The launcher's main source, and several testbed and benchmark sources with it, do not follow the project's formatting style. Include lists are out of alphabetical order, and many statements run well past the column width the rest of the code keeps to. This makes diffs noisy, makes the files harder to read side by side, and means any later run of the formatter would mix pure reflow into unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, output text or exit codes.

Right now the launcher file mostly compiles and behaves as intended, but its layout does not match the formatter. In the include block, "framework/interfaces/component_factory.h" sits before "framework/component_paths.h", "platform/native_window.h" comes before "platform/native_path.h", and "testbed/factory/testbed_control.h" and "framework/interfaces/update_logic_interface.h" trail at the end instead of taking their sorted places. Beyond that, dozens of statements are single long lines: the kLayouts initializer, the absolute-path test in Resolve, the ReadProfileString call in CheckLayouts, the printf calls in PrintFrame, DoAction, CheckExpectations and PrintSummary, the FindExport casts in Session::UnloadModule and main, and the nested ternaries that choose the listener and final messages.

The cause is simply that this code was written or edited without running the formatter, and the same drift shows up in the benchmark source, the testbed factory and the test session helper. My approach is to run the formatter with the project's existing configuration over all of these files at once, not to hand-wrap lines. Hand edits would fix today's lines but leave the next formatter run free to reflow them differently, and the point is that a formatter pass afterwards changes nothing.

Reordering includes is the one part that could matter for more than looks. Moving update_logic_interface.h up among the framework headers and testbed_control.h ahead of the launcher headers only works if every header includes what it needs, rather than relying on something earlier in the list. I expect that holds, since these are interface headers, but a clean build is what confirms it; if one fails, the fix belongs in that header, not in keeping this file's order.

Several reflows need a careful read even though they are mechanical. The "windows exist only on Windows builds" message becomes two adjacent string literals, which the compiler joins into the same text, so the message is unchanged as long as the break keeps the space before "(--console)". The fprintf in CheckLogFile already used adjacent literals and only moves its arguments onto separate lines. Single-statement bodies of for and if, such as the advised loop in LoadScenario, the PostAction loop in main and the "could not be unloaded" printf, move to a second line without braces; they remain the sole statement of their loop or branch, so control flow is the same. The nested conditional expressions for the listener text and the closing message keep the same operand order and only gain indentation.

Nothing else needs to change: no names, no logic, no strings beyond where they break. In the other files the edits are of the same kind, a reordered include in the factory and wrapped casts, conditions and declarations in the benchmark and test session helper, and I will check those the same way, especially that the wrapped nullptr checks in GetLogConfig still guard their own assignments.

For verification, the build must succeed on every platform the launcher targets, and the existing scenario runs should produce byte-identical output and the same exit status as before, since the only visible text that moved across lines is made of joined literals. A formatter check in dry-run mode over these files should report nothing, and that check is worth keeping around so the drift does not return.